The scripted message test hook always answers No once its script of answers runs out. Tests that need many Yes answers must queue one for each expected question. Tests should be able to choose the answer given after the script is used up, keeping No as the default.

Right now ScriptedMessages::ask counts the question, records the text, and returns false whenever `answers` is empty. Otherwise it pops the front entry. A test that wants Yes for every prompt, or wants Yes after a few scripted replies, has to guess how many questions will come and push that many `true` values. That is brittle, because one extra prompt silently turns into No. I'm adding a public member `otherwise`, defaulting to false, and returning it when the deque is empty. That keeps every existing test's behaviour unchanged. A constructor argument or a separate subclass would also work. A plain field fits better, though, because `answers`, `beeps` and the other state are already public members that tests set directly.

The header comment has to describe the new fallback. A test should pin down two things. With an empty script and `otherwise` left alone, ask returns false. With `otherwise` set to true, an exhausted script keeps returning true while `questions` still counts each call. Which tests then drop their long runs of queued answers still needs a look.